The test sources do not follow the project's formatting rules. Some lines run past the column limit, access specifiers such as protected sit flush at column zero instead of being indented by two spaces, and in some files the header under test is not included first. Each test file, the host list one included, should be reformatted to the house style so that formatter checks pass and later diffs hold only real changes.

In the host list test, listWith builds its returned dictionary in a single call whose continuation lines align under the opening brace, and some of them go past the limit. The SetUp lambda that answers 404 for TarskDLData.php sits on one long line, and so does the one-line body of seedCache. The protected label starts at column zero. None of this changes behaviour. It is purely layout, the same reflow the formatter applies to the settings reader, settings screen and services tests. I plan to apply that style rather than hand-wrap selectively: indent the access specifier by two spaces, break after the opening parenthesis when the arguments do not fit, move long lambdas to a new argument line, and expand a one-line function body into a braced block when it overflows. resourceCopy stays on one line, which suggests the limit sits just above that line's length, probably somewhere near 110 columns.

Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and running the formatter in check mode over the file should report nothing. I need to keep the dictionary keys, the 404 status and the cache path call exactly as they are.